Numeric keys in dBase .MDX indexes need to be checked to read back as the numbers they were built from. That should hold for whole numbers and fractions, large and small values, and positive and negative values, all at 20 significant digits. Right now nothing in the tests confirms this. If keys came back wrong, seeks and ordering on numeric index tags would go wrong without any error.

This test file already covers index damage, for example a missing production index being reported as a problem. Nothing in it exercises the numeric key encoding on its own. The index writer encodes numbers as packed BCD keys through `encodeBcdKey`, and the reader decodes them with `decodeBcdKey`. I want a test that runs a number through both and checks that it comes back unchanged. Testing the codec directly is simpler than going through a whole table and index rebuild. A failure then points at the encoding itself and not at some other layer.

The values should cover the edge cases. I include single digits, 9 and 10 (a carry into a new digit), numbers whose digit count exceeds double's precision (99999999999999999, which rounds to 1e17 when stored as a double, and 1e17, 1e18 and 1e19), a repeating fraction (1/3), mixed values like 123456.789, and negatives including -0.125. Each key must be 12 bytes long. The comparison uses EXPECT_DOUBLE_EQ, because 1/3 at 20 digits does not survive an exact compare. I need the includes for `IndexKeyCodec.h` and `MdxWriter.h`. I put the test in its own anonymous namespace.